When a wheel pattern has edges very close together, such as a pulse only 1° wide, asking for a high RPM makes those edges crowd together on the 48000 Hz output, so the signal no longer reflects the pattern. The pattern should be held to the highest speed its edges can be played at cleanly, and the window should say what that limit is.

As far as I can tell, a chosen pattern is now played at whatever RPM is typed into RpmCombo and set with SetButton, whether or not the output rate can separate its edges. For a pattern like "crank high 0 to 1" on a 360° cycle, the edges 1° apart come too close to tell apart at high speed. I want a ceiling worked out from the pattern's tightest edge spacing and the device rate, keeping edges to at most 0.45 × the output rate per second. For 1° spacing at 48000 Hz that is 7200 RPM. I prefer clamping the speed over rejecting the entry or dropping edges, because the wheel keeps turning and the shape stays right. The window also has to show the cap, so the name field reads "narrow (up to 7200 RPM)".

The cap depends on the pattern and the output rate, so it probably has to be recomputed whenever either changes. Patterns with wide spacing may have a cap above any speed anyone would use, and the label for those still needs a look. My test asks for 15000 RPM and checks that the rising edges on channel 0 come kDiskDeviceRate * 60 / 7200 samples apart, and that the status text matches.